Dropping several image files onto the control window, or starting with one on the command line, reads every file on the control window's own thread. While large files are read the control window freezes and can be neither moved nor closed. File reading should happen off that thread. The image windows should still open one after another in the order the drop lists them. Closing the control window partway through should stop the remaining files from being read, and shutdown should wait until reading in progress has finished.

Today `LoadImageFile` builds an `ImageRecord`, runs the format's reader, and calls `StartImageWindow` directly. The `DropFiles` handler loops over the dropped names on the control window's thread, so every read blocks it. `CloseAllImageWindows` only waits for `openWindowCount` to reach zero. If a read were moved elsewhere, a window could still appear after shutdown had decided nothing was left.

I plan to hand the whole list of names to one worker thread through `platform::StartThread`, using a new `LoadImageFiles`. `LoadImageFile` becomes a one-name call to it, so the command line path goes the same way. The thread reads the names in order and checks `closeAllEvent` before each one. After each file that is read successfully it waits on a `ManualResetEvent` that `StartImageWindow` sets once the window is on screen. That keeps the windows in drop order and cascading in sequence; one thread per file would lose both. `StartImageWindow` therefore has to take that event. I still need to check that every path of it sets the event, including a failed window creation, or the loader will spin forever in its wait loop.

Shutdown also has to account for loaders. I increment `loadersRunning` before starting the thread so there is no gap where shutdown sees zero, and I take it back if the thread fails to start. The control window's `Destroy` handler and `CloseAllImageWindows` then wait on both counts. `MessageBoxReporter` will now report errors from the loader thread, which probably also needs a look. Tests should cover three things: drop order is preserved, closing during a multi-file drop skips the rest, and quitting waits for a read in progress.